Several tframe test files each carry their own copy of a temporary-directory helper, and this one also has a private hex-encoding function. A new file-byte-counting test needs the same helpers, so copying them again would spread the duplication. The helpers should live in one shared place that every tframe test can use.

This test file defines, in an anonymous namespace, a tmp_dir struct and a hex function. tmp_dir creates a directory with mkdtemp from a "/tmp/fchain_XXXXXX" template and deletes it with rm -rf through run_shell. hex turns a byte buffer into lowercase hex. The pwritex test has an almost identical tmp_dir that differs only in its template prefix. The new file_bcount test also needs tmp_dir, so a third copy would be wrong. I'll remove both local definitions here and include lib/libpal/tframe/tframe_test_util.h instead, and do the same in the pwritex test.

unhex stays local, because nothing else seems to need it. The shared header has to provide tmp_dir and hex with the same signatures, so the call sites in this file don't change. Directory names will probably lose the per-test prefix, which shouldn't matter since mkdtemp still makes each name unique. No new test is needed. The existing tests should build and pass the same as before, and the build target has to see the header.